Releasing a call frame costs too much on hot call paths. Each record kept for reuse gets a full state reset, which rewrites fields that are already known to be clear. I want release to be cheaper, but a reused record must still behave exactly like a freshly reset one.

Today frame_release unlinks each record by clearing prev and owner. If keepable(node) holds and the frame's kept list has room below kKeptRecords, it calls reset_state(node) and pushes the node onto frame->kept. keepable already requires that the extra block either is absent or has zero value, record and block numbers, so the general reset probably repeats work that the unlisting and that check already guarantee. It also may not inline on this path. I will add a narrower, always-inline reset for this one caller. It clears the record's size, level and changed fields, zeroes the variant bytes, and sets refs to zero. When there is no extra it then clears text_length, holds_int and version directly. When extra is present it falls back to the full reset_state, so I don't have to reason about what that block needs.

I still need to check reset_state field by field. Anything it clears that keepable and the unlisting don't already cover has to be cleared here too, otherwise take_kept will hand out stale state. A test should release a frame whose records carry text, an integer flag, a version, refs and variant data, both with and without extra. It should then take them back through take_kept and confirm they read as empty, just as they do after reset_state.